When the uninstaller restores a protected item, Zorvane's own records still list it as protected. If the uninstall job stops before its end, Zorvane stays installed and shows the restored data as protected. A restored item should also leave Zorvane's records.

Today markRestored only removes the item from the uninstaller's own RedirectItem records and then synchronizes. Zorvane's settings domain keeps its entry. That is harmless only if the uninstall finishes and Zorvane goes away with it. When the job is cut off partway, Zorvane survives and lists restored items as protected. Both paths that settle an item, copyFinished after a successful copy and restoredEarlier when a previous run already put it back, go through markRestored. So that is the single place to also clear Zorvane's record, via Records on a SettingsStore for kZorvaneDomain and removeProtectedItem.

removeProtectedItem needs to know whether the item was linked, so markRestored and restoredEarlier need the place's linkFlag. copyFinished only has m_currentItem, so I keep the flag next to it in m_currentLinkFlag, set when the restorer starts. A failed removal should only log a warning, not fail the item, matching the existing warning. The test should stop the uninstall midway. Zorvane's RedirectItem should then hold only the unrestored "Held", and CustomFolderItem should no longer contain "Letters".